A database shared through a sync folder keeps growing, because every change file any device ever pushed stays there forever. There are three other problems. Two devices that join at the same moment can take the same short id, and then sync stops until one of them leaves the database. If the share is unmounted, sync can quietly write into the bare mount point. If the push after a saved apply fails or the app crashes, the next sync may trace from an older point. Sync should stay bounded, recover from these cases by itself, and never mix two devices' iterations.

Today the adapter lists each device's change files and keeps what it learns in m_iterations, m_deviceInfos and m_deviceClocks. Nothing ever removes a change file. When reloadDevices sees a device file whose short id another unique id already uses, it records a problem: sync stops until one device leaves. Registration takes the next letter after the known devices and skips any in shortIDsInUse. Two devices that register before either one's file reaches the other can therefore still pick the same letter. The adapter also trusts m_packagePath blindly. If a network share is unmounted, the path may resolve to an empty mount point, and writes there would look like a successful push.

For cleanup, each device removes only its own change files. Deleting another device's files would race with that device's writes and its view of the folder. A file may go only when every other known device's device file says it has taken it in, and the grace period has passed since. The grace period covers a device whose older iterations arrive late and still need the file to settle concurrent edits, and also a store restored from an older backup. The newest file always stays, so a device that joins later can copy a store that holds the rest. I make the current time and the grace period parameters, so a test can drive the function without waiting two weeks. It returns the number of files removed, so callers and tests can check it.

For clashes, I drop "one device must leave". Each device of a clashing pair settles the clash from its own side. It takes a short id nobody uses and pushes, joined, everything it pushed under the old id again, as its first iteration under the new id, keeping the highest stamp counter it had. Because both devices do this independently, neither has to guess who wins, and no device ever merges their iterations. The old id's files stay, since other iterations may depend on them. Detecting a clash means checking device files and also the change folders: a device's iterations may be there before its device file is. Reading the other devices accordingly needs care. A device file that names a new short id for a known device must be newer than what is known. Otherwise a stale copy from before the move would move the device back. When a move is accepted, every change folder is listed again. The problem text now says sync waits until each device has moved by itself.

For the package folder, I capture its identity, meaning its device and inode, when the adapter opens. Every sync write counts only when the identity is the same before and after the write. A check reports FolderGone otherwise. Comparing identity rather than just checking existence is what catches the unmounted-share case.

After an apply is saved, the store holds those iterations even if the following push fails. I record the dependent keys and clock right away, moving each key only forward, and remember that this device's own file is behind. That flag backs the deviceFileIsBehind override, so the next push rewrites the device file. The engine side still needs a look to call these at the right points, meaning after a saved apply, before writing, and when a clash is seen.

Tests should pin down several things. Cleanup keeps files that any device has not taken in, keeps files inside the grace period, always keeps the newest file, and never touches another device's files. A simulated simultaneous join must resolve to two distinct short ids with the joined iteration carrying the highest stamp. A stale device file must not undo a move. A replaced folder at the same path must fail with FolderGone. After a recorded apply and a failed push, the next sync must trace from the recorded keys.